When a WAV file tagged by another tool has an INFO title equal to the file's name, our writer treats that title as a placeholder and replaces it with the ID3v2 title. That title belongs to the file and should stay. Only lists that one of our own versions wrote, marked by our private item, should have such a title give way. The test fixtures need to be able to build both kinds of file.

Right now, when no record knows a title, WavTag::isStale treats an INFO title that matches m_sFileTitle as stale whenever the ID3v2 title is non-empty and different. That heuristic exists because earlier versions of ours gave an untitled track its file's name and recorded nothing. But it also hits a file another tool wrote, where a title that happens to equal the file name is the user's own. The fix is to note, while walking INFO items in copyRecordOf, whether a list holds our private item at all, even one with no record inside. takeListRecords then ORs that into m_bOwnPrivateItem, and isStale requires it. I am keying on the private item rather than on a list record, because the earlier versions probably wrote the private item without a record. Keying on the record would miss exactly the files this rule is for.

The tests need to pin down both directions. A list with our private item and a file-name title gives way to the ID3v2 title. A plain INFO list with the same title keeps it. To build these files, the fixture helper only knew how to append a LIST/INFO. I am splitting it into chunkOf, which writes the header and body and pads odd-sized bodies, and appendChunk, which appends any chunk and fixes the RIFF size. appendInfoList then just calls appendChunk, and tests can compose a private item with chunkOf inside the items.